Includes across the project are written relative to several different include directories. For example, "music/…" and "player/…" resolve under src, "support/…" resolves under tests, and the own header is included by bare name. Every include should spell a single path from the repository root, so it is clear where a header lives and the build needs only one search root.

This file includes its own header as "music_setup.h" and its dependencies as "music/…", "player/…" and "runtime/log_channel.h". That only works because the build adds src, and probably the file's own directory, to the include path. Tests and tools mix this with "support/…", which resolves under tests. When a bare name can resolve against more than one directory, it is unclear which header is meant. I'll rewrite every quoted include as a root-relative path: "src/app/music_setup.h", "src/music/…", "src/player/…", "src/runtime/log_channel.h". I won't add more include directories, because that keeps the ambiguity.

The same sweep covers the tests, benches and the shortcuts tool. There "support/…" becomes "tests/support/…", and user_defaults.h is now included as "src/desktop/user_defaults.h", so that header moves out of runtime. The build files still need a look: the repository root must be on the include path, and the old per-directory entries should be dropped so stale spellings fail to compile. A clean full build of the app, tests and benches should then confirm nothing still relies on the old roots.